The test sources follow no single layout. Trailing comments are set off sometimes with two spaces and sometimes with one. Some initializer lists and EXPECT_EQ calls wrap early, and others run long. Brace placement and blank lines also vary from file to file. The tests should be brought to one consistent formatting style across the test tree, with no change in behaviour, so that diffs stay about content and later edits need no manual alignment. This accidentals test file needs its share of that cleanup.

This accidentals test file has two kinds of drift. Trailing comments are set off from the code by two spaces, as on the GetCrossItem check in shownCodes ("entered codes stay") and on the second AddNoteEx in ChordsOfSeveralNotesInOrder. Two of the entries in the ShownSequences case table are also wrapped onto a second line, while their neighbours sit on one line. The other test files in the tree show the same patterns, so this is a project-wide style pass and not a local fix.

I want the whole tree to follow one rule set, probably applied by a formatter so the result can be reproduced. Hand-editing this one file would drift again. The target style is one space before a trailing comment and a longer column limit. That limit lets the two wrapped cases, "sharp key: sharp, none, none, sharp" and "flats stay in force at their position only", each fit on one line, which matches the other rows of the table. Because that table is a brace-initialized vector of Case structs, I have to make sure the formatter keeps each case on its own line and does not bin-pack the rows together. Changing the limit should not shuffle the unrelated rows.

Nothing here changes behaviour. Every value, note pair and expected shown code must stay the same, and so must the comment texts. The check is simply that the tests build and pass exactly as before, along with the other test files reformatted in the same pass.